The shared helpers for the database tests are wordier than they need to be. Writing a server or client row directly takes several lines of string wrapping, and the client helper returns an id and defaults the node identifier even though tests are clearer when they state it. Worse, a test that wants to check a raised message has to compare title, text, buttons and icon one by one. I want a message to reduce to a single readable line that a test can compare in one step, with a clear failure when it differs. I also want the row helpers and the report-text builder tidied so the test files read cleanly.

The header currently has PutClient and PutServer. Each wraps its SQL in QStringLiteral and returns the new row's id through a MAX() query. PutClient also gives nodeId an empty default. ReportText builds the expected error line by concatenating pieces with +. To check a MessageRequest, tests can only assert its fields separately, which is noisy and reports a mismatch one field at a time. I will add a small formatter that joins title, text, buttons and icon into one string: "title | text | buttons N | icon N". A single QCOMPARE then shows both whole messages side by side. I prefer this to an operator== on MessageRequest, because it keeps test-only code out of the app type and gives a readable failure message.

PutClient will make nodeId required and return nothing, which matches how I want tests to use it. Before doing that I still need to check every caller, since any that read the returned id or relied on the default will stop compiling. PutServer keeps its id return because callers pass it on to PutClient. ReportText becomes a single %1…%5 template. The last two values go through one multi-argument arg() call, so that text from the first is not substituted again. The earlier sequential arg() calls could still substitute markers if a prefix contained a percent sign. Describe's buttons and icon calls carry the same risk if a title or text contains one. The texts the tests use probably have none, but I should keep that in mind.

I drop the app/messages.h include. MessageRequest then has to come in through message_recorder.h, which probably includes it already, and I need to confirm that. The test files change with this. Their data rows get a small local lambda. The dependent-table check builds per-table id lists. The add-client test uses names with apostrophes so it can confirm that values are bound, not spliced. The new formatter only needs to give identical strings for identical messages and differ when any of the four fields differs.